The virtual drive models (raw, MMC, TAO, extents) each define their own file-local copies of the SCSI sense key for illegal request and of additional sense codes such as invalid field (0x26) and parameter length error (0x1A). The MMC model also keeps its own numbers for the session-at-once and raw write types. These duplicates can drift apart from the shared definitions. The models should use the project's shared SCSI and MMC definitions directly. The big-endian helpers have also moved out of the scsi area into base, and every model needs to follow that move.

Right now the raw model's anonymous namespace holds only two aliases. kIllegalRequest forwards to scsistatus::kSenseIllegalRequest, and kInvalidField is a bare 0x26. CheckWriteParameters returns kInvalidField when the page is shorter than 5 bytes, when the write type nibble is not kRawWriteType, or when the data block type is not in drive_.config.rawBlockTypes. Write10 reports illegal request with 0x30/0x05 when the disc is not blank, and with 0x2C/0x00 when the write type is not raw. The same pattern repeats in the MMC, TAO and extents models. Each keeps private copies of values that belong in ScsiStatus and MmcCommands.

I will refer to scsistatus::kSenseIllegalRequest and scsistatus::kAscInvalidField directly and delete the aliases. I am not swapping in a different local name, because the point is a single source of truth. Once the constants go, the raw model's anonymous namespace is empty. I leave it empty rather than restructure the file. The wider qualified names push some Check calls past the line limit, so those calls get rewrapped. The returned values stay the same: 0x26 for invalid field and the same sense key. This only holds if scsistatus::kAscInvalidField is really 0x26, so I have to confirm that in ScsiStatus.h. In the MMC model, mmc::kRawWrite and mmc::kSessionAtOnce must equal 3 and 2, and the extents model needs kAscParameterLengthError to be 0x1A. If any of these are missing, they have to be added to those headers first.

The include changes from scsi/BigEndian.h to base/BigEndian.h in every model. I still need to check that bigendian::Get16 and Get32 keep the same namespace and signatures in the new location. Any other includers of the old path also need updating. The existing tests should be enough here. A mode page with the wrong write type or an unlisted block type must still yield ASC 0x26. Write10 on a non-blank disc must still give sense 05/30/05, and a non-raw write type must still give 05/2C/00.